A terminal of model 4 receives 86-byte product records in the product load. When its SINTEGRA reading is processed, though, its returned product file is read as 80-byte records, so every product after the first comes out garbled. Both sides should agree on which models use long records. A product file that isn't a whole number of records should be refused with a clear message rather than decoded out of step.

Today the rule for record length exists twice and the two copies disagree. The session picks "Prods5" when the identity's model byte is above '3'. The SINTEGRA reading instead checks the 22nd character of the identification's first line against '5' and otherwise uses 80 bytes. `BuildProductLines` also quietly skips a torn last record, but a torn record in the middle leaves every later product shifted. I'll put one rule in this file, `ProductRecordSizeOfModel`, returning 86 for '4' and above. It compares the byte as unsigned char so that a high byte is not read as negative. A separate helper pulls the model from a received identification and returns nullopt when the first line is shorter than 22 characters; the caller then assumes the older 80-byte records. The session and the SINTEGRA code both call these instead of keeping local constants. I'm also pulling the price-decimals test out of `PriceDigits` so it can be reused, probably elsewhere.

For torn files I'll add a check that the size is whole records, plus an "Arquivo … com tamanho inválido (… bytes) !" message. The reading throws this before writing anything and leaves the received files in place. Tests should show that model '4' now decodes 86-byte records, move the older cases to '3', and cover a torn product file being refused with all files kept.